Letting go of the left button over the same cell you pressed ends the selection at once, finding nothing. A player who cannot drag has no way to mark a word. A plain click should leave the selection open, and a second click should finish it.

Right now FormMouseUp ends a running selection on any left release. That is why the near-miss test has a "one cell" case: pressing and releasing on w.start ends the selection and leaves no mark. The form is gaining a click-to-click mode. A release that has not moved away from the selection's anchor keeps the selection open, and the next press finishes it. So the "one cell" case no longer describes a finished near miss, and I drop it from that table.

The test for presses inside the start rectangle needs the new flow spelled out. After the release, SelectionActive should still equal c.starts, because a click leaves the selection open. A second Click at the same point then ends an open selection on its one cell. After that the existing checks hold: nothing is active, and the screen matches the picture taken before. When the press started nothing, that extra click should probably also start nothing, since it lands outside the cells. The test covers both outcomes.